The sources no longer follow one consistent layout. Some files open namespaces with the brace on the same line, long calls wrap at different widths, and include blocks are ordered by hand. This makes reviews noisy: every edit risks unrelated whitespace churn, and people reformat code differently. I want the settings, folder helper and test sources brought in line with the project's formatter configuration, so the formatter can be run freely without producing diffs. Nothing about behaviour should change. The file lists, return codes and test expectations must stay exactly as they are.

Right now this file opens its anonymous namespace with the brace on the same line. The range-for in FolderFiles wraps after the colon, and the second line runs long. GetDbSettingFiles fills the QStringList with one entry per line in a long single column. Other sources have the same drift. The folder helpers and tests wrap QDir entryInfoList and entryList calls at a wider width. The Excel test places "TestPaths.h" at the end of its include block. The cause is simply that these files were written or last touched without running the formatter under the current settings.

I want the formatter to do the work, not hand edits. So I accept whatever it produces, even where it looks odd. It puts the namespace brace on its own line. It moves the entryInfoList arguments onto a continuation line. It packs the settings file names into two aligned columns. In the Excel test it reorders includes, moving the main header first and then placing "TestPaths.h" ahead of the lowercase paths. I could hand-tune the settings list back to one name per line, but that would fight the tool on every later run. The whole point is that a rerun produces no changes.

The risky spots are the ones where layout touches meaning. In the test for the template database, the formatter splits adjacent literals such as "\x01" "2" onto separate lines. That stays fine because they remain separate tokens, so "\x01" is not merged with the digit into a longer hex escape. The order of the names in GetDbSettingFiles must not move. The FileListAndCopyHelpers test compares the exact sequence, including the entries built from DB_FILE_NAME and kFirstRunMarker. The includes also get reordered, so I should confirm that nothing depends on include order. That is probably fine, since each header should stand alone, but it still needs a build to be sure.

No new tests are needed. The existing suite is the check. The template tests pin the list contents and the .AUT byte values, and the Excel tests pin parsing results and dialog logs. All of them should pass unchanged. Beyond that, a second formatter run over these files should report nothing to change.